When the app is killed while it writes state.json or the plug-in swap note, a temporary sibling file is left in the manager's support folder. Nothing ever removes it, so these files pile up over time. At start-up, the app should clean up whatever such interrupted writes left behind. It must never touch a write that is still in progress, nor files that are not its own.

Today state.json and plugin-swap.json are written through a temporary sibling with a "state.json.tmp-" or "plugin-swap.json.tmp-" unique name, then renamed into place. A kill before the rename leaves that temp file, and no start-up step clears it. The note's name is private to the plug-in code as kSwapNoteName. I'll move it into the header as kPluginSwapNoteName so the state code can build the same prefix. I'll add remove_record_leftovers and call it in start_core after the record update.

Both files are written only under the record lock, so while I hold that lock no temp file can belong to a live write. That lets me delete without any age heuristics. A name check alone isn't enough. I'll match with is_unique_name, lstat the entry, and keep only regular files owned by geteuid, so a symlink or another user's file is left alone. To avoid taking the lock on every start, I'll scan with names_in first and lock only when a match exists. Tests should kill at each rename and confirm that the next start leaves no temp file and the expected plug-in version.